When a finished game is reviewed, the analysis panel shows a line of expected play (読み筋). In Japanese that line has no spaces, so at the game's normal window size the label cannot wrap it, and the panel's edge cuts it off. The whole line should stay readable inside the panel, breaking between moves and never in the middle of one. A test should hold this in place.

AnalysisActions::showPosition builds the label text from the evaluation, then appends "\n" followed by 読み筋, a space, and the notation from analysis::読み筋表記. A QLabel with word wrap breaks only where line breaking is allowed. A Japanese line runs its moves together, each starting with ▲ or △, so Qt probably sees one long unbreakable stretch that gets clipped. The English notation may wrap already through its spaces. I will put a zero-width space before every ▲ and △ in the finished text. That gives the label a break point in front of each move and adds nothing visible. I prefer this to shrinking the font or adding a scroll area: those leave the panel smaller or harder to read. Inserting real spaces would change how the line looks. Doing the replacement on the whole text also catches a mark that appears earlier in the text, and a break there does no harm.

The window test plays four moves through clickCell, runs ANALYSE with a short move time, waits until the analysis stops, and goes to position 0 through the exchange panel. It then checks that ANALYSIS_LINE contains 読み筋. It splits the text at whitespace, the zero-width space and the ideographic space, and requires each run to fit the label's contentsRect width by QFontMetrics::horizontalAdvance. It also requires at least five runs, so the line cannot pass just by being short.